Quelo today shows only the pack built into its own executable, or the .psd images beside it, and nothing can be opened after start. Users want to open a pack file or a folder of images at start, from a menu, by drag and drop, or from a list of recent packs, replacing the one shown. Every command that reads the pack, including exporting a preview, must then read the pack that is actually shown.

At present frmMain owns a single clsExePlusFiles member, PackArchive, and a single clsQueloConfig, PackConfig. Both are filled once at load, and the preview export handler reads PackArchive directly. It asks for the file index from the image's SourceOffset, then for the file name, the extension and the FileExport. Once packs can be swapped at runtime, that fixed member is the wrong thing to read. The archive, the config and the images have to live together in one object that is replaced as a whole. Only then does the export use the same archive that produced the selected image.

So the handler takes a reference to pack_->Archive() once and uses it for the index lookup, the name and extension, and the later FileExport. I take it once instead of calling the accessor each time, so the whole command works on one archive. The flow does not change: an out-of-range SelectedPreview returns early, any exception before the dialog ends the command silently, and a name ending in "ico" still goes through SaveICO. Startup, the pack-info and file-info handlers, and the header all need the same move to pack_. A test should open a second pack and confirm the export takes the bytes of the member in the newly shown pack.